RDM discovery can report devices that do not exist. When several responders answer one DISC_UNIQUE_BRANCH at once and the dongle passes the overlaid signal on as an answer, the AND of their replies can decode to a clean UID that nobody has (…01 and …02 give …00). Discovery then counts a phantom device. The fix should find only the real devices and treat such an answer as a collision.

In checkCondition, a branch answer that decodes is taken as a single reply. m_answeringNode is set from nodeForUid(outcome.uid) and the UID goes on to be muted and registered. The checksum cannot catch this case, because the AND of overlaid frames can still form a valid encoding. Sequential serial numbers make it likely: 0x…01 and 0x…02 overlay to 0x…00. So a decoded UID from a range wider than one address is not proof that a single device answered. I will add answersAlone(uid), which sends askBranch(uid, uid) and accepts only a decoded reply equal to uid. When the node is not single and the UID fails that check, the outcome becomes MultipleReplies with "Multiple (error)" and a warning log line, so the range is split like any other collision. Single nodes skip the check because they are already a one-address question.

The cost is one extra request per decoded answer from a wide range. The existing test that counts request order has to expect the [uid, uid] branch request right after the first one. A new test should put four drivers with neighbouring serials on a garbled-collision line and check that exactly the four real UIDs are found. The comment that describes the check step also needs updating.